Validating a JSON text in parts on a thread pool can fail when one part's walk throws. A number's range check may allocate, and that can throw. When it does, the whole validation should still give the right answer instead of breaking, so every input gets a verdict.

Each Part runs json_check::walk on its slice from a worker and records outcome and stop. Its promise is fulfilled through done, and walked is awaited. If walk throws, which can happen because a number's range check may allocate, the exception escapes the part's run on the pool thread. Nothing then stands behind the part's fields, and the combining loop in is_valid_json_text_in_parts may take(part) and trust outcome and stop as if the walk had finished. The exception may also never reach the caller in a form it can handle.

I catch everything inside the part's run and record success in a new flag, walked_through, set only after walk returns. In the combining loop, a part whose walk did not get through is treated like one that could not be taken: the main walk goes on and walks that stretch itself. That walk runs on the caller's thread, so if it throws again, the exception reaches the caller normally. I prefer this to rethrowing from the worker, because a failure inside a speculative part should not decide the result on its own.

Some things still need a look: that done is still set on this path so waiters are not blocked, and that take behaves sanely when walked_through is false. A test should force walk to throw inside a part and check that the verdict matches the one from a single sequential walk.